The station line at the top of the radio page is a static label. Long genre and title strings are cut off at the edge and cannot be read. It should scroll continuously like a marquee, keep the same colours, and update its text while it keeps moving.

Right now mrqstn is a QLabel with a sunken panel frame and a stylesheet background. marqueeText and setMarqueeText simply read and write its text. Once mrqstn becomes a TScrollingMarquee, there is no single text property to use. The marquee holds a collection of items, and the page builder creates one item holding "Station not connected.". So these two accessors have to go through Items()->GetItems(0) and read Text() or call SetText() on that item.

I could keep a cached QString on the form, but then the item and the accessor could disagree. Reading the item directly avoids that. GetItems(0) may return null, for example before the builder has added the item. In that case the getter returns an empty QString and the setter does nothing, instead of crashing. The header needs the forward declaration and the new member type. This file needs the include. Tests should check that setting and then getting the text round-trips, and that the marquee keeps running after SetText.